When the updater cannot create the game's lock it quietly reports success, and when it cannot enter its own folder it carries on and could install whatever lies in the current folder. Both cases should stop the run with their own exit code and a reason printed for whoever started it. The test site must support checking both cases.

TUpdateSite builds its source folder at a fixed root/source and, in Run, fills TUpdateEnvironment with the updater's path converted through Utf8ToSjis. The environment now holds the program file as a TNativePath and needs an error stream. So the site keeps an std::ostringstream named errors and passes it in. Run stays as a shortcut that wraps source + "/Pomu_update" in a TNativePath. A new RunAs takes any program file, so a test can start the updater as a file in a folder that does not exist or cannot be entered. I would rather have that than add setup switches to Run. The source folder's name also becomes a constructor parameter defaulting to "source", so existing tests do not change and new ones can use other folder names. Because source is now filled in the initializer list from root, it must be declared after root, and it is.

Tests should pin the exit code kExitCannotStart and the wording in errors when the lock is unavailable, and check that no message box appears in that case. For a missing own folder they should check the same exit code, the CopyError message, the folder name or "(unknown)" in errors, and that nothing is copied into install.